The archive search window's result grid has column widths that are fixed multiples of one full-width character. With some fonts they come out too narrow for dates, timestamps, signed amounts or the longer header labels. Cells get cut off or wrap, and the window opens at a fixed size that may not fit the grid. The columns should be wide enough for their typical content, cells should stay on one line, and the window should open wide enough to show every column without horizontal scrolling.

Right now the constructor sets each of the six grid columns to `em` times a fixed count (6, 5, 16, 7, 10, 7). Here `em` is the advance of 'あ'. It then resizes the dialog to `em * 62` by `em * 36`. A full-width character is a poor unit for ASCII digits and punctuation, since the width ratio changes between fonts. So "0000/00/00 00:00:00" or "-00,000,000" may not fit the width I guessed, while the kana headers may fit a little loosely. Word wrap is on by default, so a narrow column can wrap a value instead of cutting it, and that is confusing in a single-line grid. I will turn word wrap off on `m_grid`.

I'd rather size each column by measuring a representative sample string with `fontMetrics().horizontalAdvance` and adding two `em` of padding. That keeps widths correct under any font. Calling `resizeColumnsToContents` would follow the data instead, but the grid starts empty and would jump about after each search. Column 2 keeps `em * 16` because its content is free text. The last column stretches, so for it I measure its header from `gridColumns().last()`, with extra padding. I then add up the other column widths to get a total grid width and resize the dialog to that plus a margin; the height stays at `em * 36`. This relies on `gridColumns()` returning the header labels in grid order. I should check that. A test should check that each fixed column is at least as wide as its sample string, and that the initial dialog width is at least the summed grid width.